When Keymoxd dies and is restarted, the program reports it with a message box. Today every such box is application-modal and may make the calling thread wait, so it freezes the operator's work until it is dismissed. Each box also shows its text on one unbroken long line. Worse, once the program is ending on SIGTERM or a similar signal, any error raised during shutdown, such as a settings file that cannot be written, opens a box that nobody will answer. Wanted: a notice that blocks no window and no thread, box text that wraps to a readable width, and messages sent to the log only, never a dialog, once shutdown on a signal has begun.

At present MSG builds a shared record, adds the system-modal, foreground and topmost flags, and either shows the box at once on the main thread or hands the work to the main thread. A caller with Wait goes through TThread::Synchronize. A caller without Wait queues the show and gets 0. ShowMsgBox always builds a stack QMessageBox with Qt::ApplicationModal, stays on top, and runs it to an answer. So even a "fire and forget" notice, once it is on screen, blocks every other window. The text goes in exactly as the caller gave it. The only way around a box is having no QApplication at all, and then the text goes to stderr.

I need two new modes. The first is a modeless box, asked for with platform::MB_MODELESS. It should return IDOK from any thread, with or without Wait. On the main thread I heap-allocate the QMessageBox with WA_DeleteOnClose, set Qt::NonModal, keep WindowStaysOnTopHint, show, raise and activate it, and return IDOK. Off the main thread I queue the show rather than synchronize it, so the worker never waits, and I return IDOK rather than the 0 that plain non-waiting calls return. The record is already shared so that it outlives a call that does not wait, so queuing is fine. I considered reusing the existing !Wait path, but its 0 return means "no answer yet". A modeless notice has a definite answer, so I want IDOK.

The second mode is log-only. It is an atomic flag set through SetMsgLogOnly, which the signal-closing code will call. It is probably wired in with CloseOnEndSignals, and that still needs a look. I check the flag in MSG before the thread dispatch, so a worker never reaches Synchronize. I check it again in ShowMsgBox, because a show that was queued before the signal may still run afterwards. Both checks go through platform::LogMessageBox, which writes to stderr and syslog and returns IDOK. The test expects stderr to read "Caption: Text".

For wrapping, WrapMessageText works line by line on the existing newlines. While a line is longer than Width, I cut at the last space at or before Width. If there is none, I cut at the next space after it, so a word longer than the width stays whole. If there is no space at all, a path for example, the line is left alone. A cut at index 0 counts as no cut. Boxes wrap at 64 characters.

The tests need to pin all of this down. Two modeless calls, one from a worker that is joined without serving the event loop, both return IDOK. The queued one then shows up through CheckSynchronize. Afterwards there are two visible boxes, both non-modal and on top, with no active modal widget, and the long text equals its wrapped form. Closing them and processing events leaves none. With log-only set, a main-thread call and a worker call both return IDOK, nothing is queued for the main thread, no box appears, and stderr holds both lines. A table test at width 7 covers short text, several cuts, a cut after the width, an unbreakable path, multi-line input, and text exactly at the width.

Callers change too. The Keymoxd-died report in the form should pass MB_MODELESS, and the form tests will check that flag on every shown message, including the one given after repeated restarts.